When a stored file's data turns out to be damaged during extraction, the output today is cut back to the start of the piece where the damage was found. Everything the archive could still supply inside that piece is thrown away. One example is a chain that leaves the block table, or an archive file that ends inside a block. This loses data a salvage (--keep-partial, or -p to standard output) could keep. The file left behind should hold every byte before the first one that could not be read, and nothing after it. The result must be the same whether the host copies the bytes or they go through the buffer, and whatever the number of threads.

Right now the copier keeps a clean invariant: a piece is written whole or not at all. It records the output size when the current piece begins, and on damage `damaged(out)` takes back whatever that piece wrote. The header calls this "exactly as if each piece were read completely before being written." The invariant makes host copies and buffered reads agree, but it costs the salvage user up to a whole piece. The tests encode that cost. The fragmented test expects `big_.substr(0, damaged / PIECE * PIECE)`. The refused-copy test expects `2 * PIECE` when the break sits in the third piece. The small scattered case expects `b:0`.

I want to keep the agreement between paths but move the point of agreement. Instead of a piece boundary, it becomes the first unreadable byte. That is still deterministic. Each run knows how many bytes it actually got, so each `Run` gains a `got` count for the case where the archive could not supply the whole run. `damaged` takes the piece and writes the bytes gathered before the damage before it raises the data error. The saved piece-start offset is no longer needed. Rounding down to something smaller than a piece, such as a block, would be a half measure. The user wants every byte, and the damage point is already known exactly.

The edge cases need care. A chain that breaks keeps everything up to the end of its last valid block. In the refused-copy test that is `(last + 1) * BLOCK` bytes, and in the small scattered case it is `3 * BLOCK`. A read that fails partway into a block keeps the bytes before the failure, for example `2 * BLOCK + 100`. A host copy that ends early because the source claims more than the file holds keeps exactly what the file held, which is `data.size() - missing`. The rule that damage found while reading ahead is raised only after the previous piece has been written still has to hold, or the kept prefix would have holes. Since the reader already throws in order, that ordering should carry over. I need to check that the `got` count is filled in on both the direct and the buffered path.

The placement case at offset 0.0 now means "after the first block" rather than "nothing is kept". The test table keeps the same fraction, but the expected prefix changes to `substr(0, damaged)`. In the refused-copy test I pull out `last` so the expectation can be written as `(last + 1) * BLOCK`. The small-file expectation computes `kept` from the damage kind.

Other places follow the same way. The stored-copy tests, which used to keep exactly one piece or `2 * PIECE`, now keep every byte before the break. The header comment on `copy` and the comment at the top of the file change to describe ending where the readable data ends. A command-line test should pin the user-visible behaviour with `--keep-partial` and `-p` at `-j1` and `-j4`. It needs two archives: one single-piece file whose chain ends at its 188th block, and one shuffled multi-piece file whose archive ends 100 bytes into its last block. Both runs should report the read failure, exit with status 1, and leave exactly the expected prefix.

The tests must check the exact bytes, not only the sizes. The one-thread and two-worker outcomes must still match each other, so the new rule does not leave the paths disagreeing.